The shape oscillator's pulse edges can land one sample off from where the rest of the engine puts them. Its sine comes from the maths library's sinf, which is now and then one unit off the correctly rounded result. Near a zero crossing, that one unit decides which side the edge falls on. The output needs to match the engine's other paths exactly.

Right now shapeOscillatorNext takes the position u within the cycle and computes s with std::sin of twoPi times u. It then bends s toward its sign by oscillator.shape. The sign test is s > 0.0f, so a value sitting right at a zero crossing is decided by its last bit. If the library's sinf is one unit off there, the sign can flip and the pulse edge moves by a sample against the lanes, which use a correctly rounded sine. Loosening the comparison would not fix this, because the two paths would still disagree near zero. The fix is to use the same sine in both places, fastSinOfFloat from FastMaths.h.

The per-voice code has the same flaw in its rotation swing, which uses sinf, and in its octave factor, which uses exp2f. Those get the lanes' versions too. A test should compare this oscillator against the lane path sample for sample, with shape near 1 and phases close to zero crossings.